When an actor walks to the main target, the target turns to face the walker, but its new heading is rounded down to a whole degree. The target ends up slightly off from truly facing the walker. It should face exactly back along the walker's heading, keeping any fraction of a degree.

In atk_walk_to_target, once walk_toward_target reports a heading, the main target is turned with SetFacing. This only happens if the target is not asleep or paralysed. The target's yaw is computed as float(int(heading + 180) % 360). The int cast throws away the fraction of the walker's heading, so the target is off by up to a degree. I'll use std::fmod(heading + 180.0f, 360.0f) instead. That keeps the wrap into the range below 360 and keeps the fraction. I'll also include cmath. Negative headings probably behave the same under fmod as they do under the integer %, since both keep the sign of the dividend, but that is worth confirming against how walk_toward_target produces the heading.

The test places the walker at (300, 0, -300) and the main target at (-100, 0, 170), so the heading is not a whole number. It runs walk_to_target and checks that the actor is in state 56. It asserts the expected facing really has a fraction, so the test cannot pass trivially. Then it expects gmFightMan[0].rot_y to equal fmod(rot_y + 180, 360) of the walker.